The comments on the AVI codec table do not match what real encoders write. They say MEncoder's x264 writes H264/H264, but it writes lowercase h264/h264. They also leave out writers that people commonly use. MEncoder with Xvid writes XVID/XVID. GStreamer's avimux writes DIVX/DIVX for any MPEG-4 Part 2 stream and H264/H264 for H.264. Maintainers rely on these notes to judge which handler and format codes real files carry. Please correct the notes and fill in these writers so the table's documentation is trustworthy.

CodecTable pairs each entry with a handler code and a format code, such as xvid/XVID for Xvid and divx/DX50 for DivX 5. The comments above the groups say which tools produce those pairs. The H.264 note currently credits both ffmpeg's libx264 and MEncoder's x264 with H264/H264. For MEncoder that is wrong, because it writes h264/h264. The Xvid note names only Xvid's own codec and ffmpeg's libxvid. The DivX note names only DivX itself and ffmpeg with -vtag.

I am correcting the prose and leaving the table entries as they are. Each entry holds one handler/format pair, and the comments exist so that the codes seen in the wild are recorded next to the entry they resemble. I rewrite the Xvid note to say that Xvid's codec is the Windows one and to add MEncoder's XVID/XVID. I extend the DivX note with GStreamer's avimux. That point matters because avimux tags every MPEG-4 Part 2 stream DIVX/DIVX, whatever encoder produced it. A DIVX tag from that source therefore says the family and not the product. In the H.264 note I pair GStreamer with libx264 for H264/H264 and give MEncoder's x264 its own h264/h264. The reasons AVC1 and DAVC are excluded stay the same, only rewrapped.

I still need to check whether the matching code compares codes case-sensitively. If it does, it may not accept h264/h264 or XVID/XVID as written. It may also need to treat a GStreamer DIVX/DIVX file as Part 2 generally, not strictly as DivX 4. Any such change belongs in the lookup logic, not in this table. A test should probably pin that files tagged h264/h264, XVID/XVID and DIVX/DIVX resolve to the H.264 and MPEG-4 Part 2 families as these comments claim.